When logging out of one account fails partway, for example because revoking its credentials fails, the error is reported but the title bar keeps naming that account as active. The CLI may already have unset it, so the dashboard is wrong. After such a failure, the title bar should reflect the CLI's real active account.

The existing test for a failed removal checks that the error is reported and that the later logout steps are skipped. For example, the stored last project stays "legacy-project". Skipping everything probably also skips re-reading the account list. So the account chip keeps showing the email the dashboard had before the attempt. That assumes the removal was all or nothing. In fact the CLI can unset the active account before the revoke fails.

I don't want to run the rest of the logout, since stored state like the last project must stay as it is. Instead, once the error is shown, the dashboard should list the accounts again and take the active account from that new listing. My test sets up that second listing with the same two accounts but no active one. It makes "removeGcloudAccount" fail with "revoke failed" and presses logout, then "logout-this". It waits for the snackbar "Logout Error: NativeError(revoke failed)" and then expects "account-chip-email" to disappear. I still need to check that the earlier failed-removal test holds with the extra listing, since it may need one programmed too.